The tab-group header still talks the old form designer's language. Its comments refer to controls by designer names such as `Picture13`, `Imagebar`, `Image3`, `Label45`, `Command16` and `Command17`. Its functions `buttonstate` and `setcommandchange`, and the state fields they mention (`hottab`, `hotbutton`), say nothing about what they do. Someone reading the header has to map these names back to controls by hand. I want the header to describe the same behaviour in the project's own vocabulary: controls named the way the control board names them, and functions and state named by their purpose. Nothing about how hovering or tab highlighting works should change.

Right now this header declares the hover and group logic for the top band. `areaAt` places a point in one of the slanted group bands. `tabHover` moves the highlight. `buttonstate` puts the logo and highlight back to the current group and `hottab`. `resetHover` calls `buttonstate` when `hoverstate` is "no". `buttonHover` and `setcommandchange` swap pictures 101 and 102 on the query center's commands and track the hovered one in `hotbutton`. The code already uses `ctl::logo`, `ctl::tabHighlight` and `ctl::queryCenterCommands`, but the comments and several names still use the designer identifiers. That mismatch is the whole problem.

I'll rename `buttonstate` to `restoreTabButtons`, since it restores the tab-band pictures. `setcommandchange` becomes `resetHoverWhenChanged`. In comments, `hottab` and `hotbutton` become `highlightedTab` and `hoveredButton`, and designer names become `ctl::` constants. The comment about the command-number string "27" stays correct, because `numberOf` still strips "Command" from the design name. The design names themselves are kept, and only our names change.

This is a coordinated rename. The implementation file, including `buttonHover`'s call and `resetHover`'s call, has to change together with the `WindowState` fields (`bargroup`→`tabGroup`, `hoverstate`→`tabHoverState`, `hoverchanged`→`hoverNeedsReset`, `lasthovertab`→`lastHoveredTab`). Every other caller of the old function names needs a project-wide search. The top band and keyword panel comments get the same treatment. No logic changes: the "no"/"ok" string flags stay as they are. A test should pin down that hover, reset and group-area behaviour is unchanged: `restoreTabButtons` sets the logo and the highlight position and picture from `highlightedTab`, and `buttonHover` resets the previous button to 102 before setting 101.